The test in which a dataset refuses values that their representation cannot hold spells out the same six tag/value pairs twice. They are set one by one at the start, and then they are checked again one by one after the refused writes. The two lists can drift apart silently, so that a tag set at the start is never checked at the end, and the length makes the test's point hard to see. I want the kept values to be listed once and used for both steps. When a set fails, the message should name the tag. When a value changes, the message should say that a refused value should have changed nothing. The test must still check exactly the same behaviour.

Right now RefusesValuesTheirRepresentationCannotHold makes six separate ASSERT_TRUE(ds->SetString(...)) calls with wide literals: PatientName, kStudyDescription, StudyDate, kRows, InstanceNumber, kSliceThickness. After that it makes six EXPECT_EQ(Narrow(*ds, tag), "...") checks on the same tags with narrow literals. The two lists have to agree, but nothing ties them together. When a set fails, gtest reports the expression, which spells out the tag in each of the similar lines.

I'll keep one local array of anonymous structs, each holding a DWORD tag and a narrow const char* value. I store the narrow value because Narrow returns a std::string, so EXPECT_EQ can compare against it directly. For the set, I widen it with KMString(k.value).c_wstr(). That is fine because every value is plain ASCII, so going from narrow to wide and back is lossless. I chose a struct array over std::tuple so the fields have names. The SR, VR and util test files are getting the same table-driven treatment in parallel, and this keeps the style consistent.

The set loop streams std::hex << k.tag, so a failure names the tag, matching the refusal loop already in this test. ASSERT_TRUE inside the loop still aborts the test, just as before. The check loop uses EXPECT_EQ, so every mismatch is reported, and it carries the message "a refused value changes nothing", which states why the test exists. The array has to live in the test body's scope so that both loops see it after the refused writes in between. The save-and-dump section below stays as it is. No production code changes, and the test should pass exactly as it does today.